When the program opens a raw TCP port (no RFC 2217), it cannot set the line speed, and the speed the server uses is the one in effect. The traffic log says nothing about this. Users may then think their chosen baud rate applies. The log should say plainly that the speed was not set and that the server's speed is used.

The observer interface today reports four port events through portEvent: Opened, Closed, Lost and BaudChanged. The comment says the port was opened, closed, lost or changed speed. Nothing covers a port that opens fine but cannot apply the requested speed. The port object probably already knows this case, or is learning it, since the hub will need to listen to a baudRateNotSet signal from ComPort. I'd rather add a fifth event value than overload BaudChanged with a sentinel rate. A separate value keeps each observer's switch explicit, so the compiler flags any switch that doesn't handle it yet.

I extend the PortEvent enum and update the portEvent comment. Then, outside this header, the hub forwards the new event, TrafficTap gets a matching Kind, the log gets a text line and a colour, and the port needs a look to check it emits the signal. A test should pin the exact Russian message for a socket:// port. The message does not print the rate, even though portEvent still passes it along.